Preset names are turned straight into file paths. A name that climbs out with "..", or that is an absolute path or starts with a drive letter, can load a file from outside the preset folder. Such names should be refused when loading and when saving, and nothing should be read or written outside that folder. The processor should also remember which file the current preset came from or was saved to, and undo should bring that back too.

Today `loadPreset` calls `getChildFile` on the presets folder, or on the user folder for names with the user prefix. `getChildFile` follows ".." and absolute paths, so "../Outside" or a full path resolves outside the folder. `saveUserPreset` runs the name through `createLegalFileName`, which strips the separators. "User Presets/../Evil" therefore quietly becomes a file called "..Evil". I would rather refuse it than silently rename it. I'll add a small textual check that rejects a leading slash or backslash, a colon at index 1 (a drive letter), and any ".." segment split on both separators. Behind it, a new static `presetFileFor` also requires `isAChildOf(getPresetsFolder())` as a backstop. `loadPreset` will go through `presetFileFor`, and saving runs the same check and also refuses a legal name of "." or "..".

Alongside the name I'll keep a `currentPresetFile`, set in save, load and `loadPresetFile`, and read under `processorMutex`. The undo snapshot must capture and restore it so an undone load gets its file back. How host-state restore treats it still needs a look; it should probably stay empty there. Tests should cover refusal of the escaping names for loading and saving, with no clip loaded and nothing written. They should also check the file reported after undo. The legal-name test drops its "..Evil" case, so its expected file count changes.